Self-intersection on curves that wind round, such as outward spirals of long slanting legs or pieces, is slow. Each slanting span's axis-aligned box takes in stretches of the neighbouring turns, so many span pairs that plainly cannot meet still go through the full pair tests. Such pairs should be passed over cheaply. Every true meeting, including ends that touch a turn within tolerance, must still be found, and answers must stay the same as before.

Today the span loop asks the rest index for boxes that meet a span's box, and every candidate it returns goes through pair_results or the span tests. On a spiral, a long slanting leg's box sits parallel to each turn beside it, a turn's spacing away, so box overlap says little. I want a quick separating-plane test on the pole hulls, declared in this header as hulls_apart. The planes to try are along each set's chord facing the other set's centre, and across the line between the centres. Pairs whose hulls lie more than a meeting's reach apart get skipped. The reach has to cover every result of a pair: ten times the largest of dist_tol, the square root of dist_sqtol and the end-test entry 18, plus some ulps of scale.

The edge cases need care. Sets that share an end (adjacent spans) are never apart. NaN, non-finite or huge coordinates return false, and so does a degenerate chord. Poles hold the span only where the weights are positive. In the line-string callers I skip the check on the slow roads, so the plain path still serves as the reference. The tests should use spirals whose vertices sit within half or 0.9 of dist_tol of the next turn, as line strings, quadratics and rational quadratics. Each should still find exactly six touches and match the plain copies bit for bit.